Passing `--retries` without the automatic-run options (the kind and serials arguments) is silently accepted today, and the retry count is then ignored. The program should reject that combination with the usage message and exit code 2, so users aren't misled into thinking retries apply.

Right now the argument loop parses `--retries` into `retries`, rejecting non-numeric input and anything outside 0 to 100. After the loop, a screenshot run returns early. Otherwise the only consistency check is that `autoKind` and `serials` are both given or both absent. A user can supply `--retries 3` with neither, and it is dropped without a word. I can't tell from `retries` alone whether the flag was given, because 0 is both the default and a legal explicit value. So I'll track a separate `retriesGiven` boolean, set when the flag is parsed, and add `autoKind.empty() && retriesGiven` to the existing usage check.

Because the screenshot-run return comes first, `--retries` alongside `--screenshot-run` is still accepted there. I'm keeping that ordering. Tests should pin down several cases. `--retries 0` alone exits 2, and so does `--retries 5` alone. `--retries` with both the kind and serials options is still accepted. The existing mismatched kind/serials error is unchanged. The usage text probably needs a look to see whether it should state that `--retries` requires the automatic options.